Numeric columns are read out of numpy arrays into a matrix that is always laid out row by row. Tables that are read cell by cell would rather keep each column together, so that one column is written as a single run. The matrix now allows a column-ordered layout as well, but the numpy readers still assume row-major storage with a row stride of `cols`. They would put values in the wrong cells of such a matrix. The readers need to fill either layout correctly.

Today `fill` walks a `Block` row by row. For each row it writes `cols` consecutive doubles at `out + r * out_row`, so the inner loop assumes that neighbouring columns are one double apart. `read_numeric_array` passes `out.cols` as `out_row`. `read_numeric_column` offsets `begin()` by `col` and also uses `out.cols` as the row distance. Both bake in row-major storage. With `Matrix` now able to be column-major, where `at` computes `r * row_step() + c * col_step()`, a column-major matrix would be written with the wrong geometry.

I am giving `Block` a column distance `out_col` next to `out_row`, and both readers will take their distances from `row_step()` and `col_step()` instead of hard-coding `cols`. For a single column I offset the destination by `col * out.col_step()` and pass zero as the column distance, because `cols` is 1 there and the value never matters. I am also turning the loop in `fill` inside out so that it goes column by column. For the column-major tables that this layout exists for, each inner run then lands in one contiguous stretch of output. Keeping the old row order with a multiplied column index would be correct too, but it would scatter writes in exactly the case the new layout is meant to help. For a row-major float64 copy the outer-column order strides the output, which I accept.

Zero rows or zero columns still just skip the loops. Tests should read the same numpy array, both C-ordered and Fortran-ordered and in several dtypes, into row-major and column-major matrices and check `at(r, c)` against the source. They should also check that a single-column read lands in the right column for each layout.